Measuring text width is a hot path in layout, and it gets slower than it needs to be. Every call converts the text to a Qt string and asks Qt to measure it again, even when the same string in the same font was measured a moment ago. Screens that re-measure many identical labels pay this cost over and over. Repeated width queries for the same font and text should return quickly with exactly the same result as before. Memory use must stay bounded even when many distinct strings are measured.

Right now `TGdQtTextMetrics` keeps a per-font cache, `FCache`, keyed by the address of the font's data. Each entry holds the font and its `QFontMetrics`, and the whole map is cleared once it reaches `CacheLimit` (256) fonts. `MetricsOf` returns only the metrics. So `TextWidth` finds the metrics and then calls `ToQString(text)` and `horizontalAdvance` on every call. Nothing about a width result is remembered, and that is where the repeated cost comes from.

I'll have the lookup return the whole entry, renaming it to `EntryOf`, and give each entry its own map from text to width. I could use one global map keyed by font and text instead, but per-entry storage has two advantages. Widths disappear with their font when `FCache` is cleared, and each font's bound is simple. Each per-font map gets its own cap of 8192 texts and is cleared wholesale when full, like the font cache. That is crude but predictable, and it avoids LRU bookkeeping on a hot path. Keys are stored as `WideString`. I want to look up with the `WideStringView` directly so a hit avoids any allocation, so the header's `TEntry` needs a `Widths` map with a transparent comparator or hash, probably a heterogeneous-lookup container. That member also has to be added to the aggregate construction.

Returned entry references stay valid because entries live behind `unique_ptr`, and callers use them right away. The member functions are const and mutate caches, so the new member probably needs the same `mutable` treatment as `FCache`. Whether this is only ever called from one thread still needs a look. Tests should check three things. First, cached and uncached widths match `horizontalAdvance`, including for empty text. Second, results stay correct after the width cap forces a clear. Third, the same text in two fonts gives independent results.